Save As of a document with nothing to write, including one in a format other than PDF, should simply copy the bytes the document was read from to the chosen file. Today the write path has no safe way to do that. Two guarantees are missing. First, a copy made from a document's file must not land if another program changed that file while the copy was being made. Second, no copy should ever replace a file without having been read back first. When the source file is the one that changed, the user should be told about that file, not the target.

At present, the only last look before the rename is `unchanged_for_readers(path)`. It asks whether the target file has changed for any open document. `safe_may_write` checks the document's own file once, before writing starts. Nothing checks it again afterwards. That is fine when the copy is produced from the document in memory. It is not fine when the copy is the bytes of the document's file: if another program rewrites that file mid-copy, the copy holds bytes that are neither what was read nor what is now there. Read-back is also optional. `PdfCopyWrite.expect` may be NULL, which means "the caller reads it back itself", and `safe_copy_new` and `safe_copy_output` are public. So a caller can build a copy and commit it without going through the gate at all.

I will make the copy record what it holds and whether it was read back. One write entry point, `safe_copy_write` with a `CopyWrite`, replaces `safe_copy_write_pdf`. It carries a content kind: a PDF read back at once, a PDF read back by its caller in steps, or no PDF at all. It also carries `from_doc`, the document whose file the copy comes from, or -1. `copy_new` and `copy_output` become static, so this entry point is the only way in. `safe_copy_commit` refuses, with a `g_critical`, any copy whose `read_back` is unset. A copy read back in steps gets the flag from a new `safe_copy_checked`, which takes it from `write_check_passed`. A guard rejects a PDF without an `expect`. I prefer this to keeping NULL as an escape hatch, because that hatch is exactly how an unchecked copy gets through.

The decision about whether the source is still usable currently lives inline in `safe_may_write`. I will lift it into `document_file_usable`. The file counts as usable if it is as read, or missing, or replaced while not being the target. The last case holds because the document still has the old file open. `source_changed` wraps that check, fills in the message, and sets `offer_save_as` only for FILE_REPLACED. It saves errno before building the message. `safe_may_write` becomes a thin negation of it.

The check runs twice. It runs right after writing, before the read-back, which would be wasted on stale bytes. It runs again inside `unchanged_for_readers` at rename time, which now takes the copy. There it sets ESTALE unless the state is FILE_UNKNOWN and refuses; only a usable source goes on to the existing target check. When the commit ends in SAFE_COPY_REFUSED, I call `source_changed` so that the message names the source file when that is the one that moved. `from_doc` has to be read before `fail`, since the copy is probably freed there. That needs a look.

Other things follow from this. `safe_copy_write_document` gains a content argument and takes `from_doc` from `expect->doc_id`, so `expect` must never be NULL there. `safe_write_update` therefore drops its NULL branch. Any callers that passed NULL need checking. `safe_rewrite_document` goes away. The tests that used it, and `write_incremental`, which used the now-private output, get their own helper built on `safe_copy_write_whole` and `safe_replace_file`. The new Save As path in the annotation saver uses COPY_NOT_PDF for other formats, and COPY_PDF with `bytes_as_read` for PDFs.

Tests should pin down several cases. A commit of a copy that was never read back is refused, and nothing is renamed. A copy whose source changes during writing, or between writing and commit, is refused with the source named. A source replaced elsewhere does not block a write to a different path. A source removed since it was read does not block either. A stepped copy commits only after `safe_copy_checked` reports a pass. The existing grown-document rewrite still succeeds through the new helper.